On the summary page, the mouse wheel scrolls the read-only summary text by the default QTextEdit amount. That is several lines per notch, so on a small screen the reader easily skips past content. Each wheel notch should move the summary by exactly one line. High-resolution wheels and touchpads that send partial notches should add up to the same one-line steps. Modified wheel events, such as Ctrl for zoom, should behave as before.

At present SummaryPage just adds m_summary, a read-only QTextEdit, to the content layout. Wheel events reach its viewport, and QAbstractScrollArea handles them with the platform's wheelScrollLines setting, which usually means three lines a notch. To change that without subclassing QTextEdit, I'll install the page itself as an event filter on m_summary->viewport() and override eventFilter in the header under protected. A subclass would also work, but then m_summary's construction would have to change and a new type would be needed for one behaviour. Setting QApplication::setWheelScrollLines is global, so it would change every scroll area in the loader.

The filter steps in only for wheel events on that viewport with no modifiers and a nonzero vertical angleDelta. Everything else goes to ConfigPage::eventFilter, so Ctrl-zoom and horizontal scrolling keep their defaults. Partial deltas pile up in a new m_wheelRest member. Whole notches come from dividing by QWheelEvent::DefaultDeltasPerStep, and the remainder is kept for the next event. A notch moves the vertical bar by the lineSpacing of the document's default font, and a positive delta scrolls up. The filter returns true so QTextEdit doesn't scroll a second time. A test should check that one 120-unit event moves the bar by one lineSpacing, that four 30-unit events do the same, and that a Ctrl+wheel event goes through unchanged.